With GCC 12, writing `co_await pool.execute({sql, {}})` destroys the temporary statement twice and corrupts the heap. So callers must name every statement before awaiting it. Passing a statement as a temporary inside a co_await expression should just work, whether it is built braced or constructed in place.

Today `Statement` is a plain aggregate of `sql` and `parameters`. When GCC 12 builds a braced aggregate temporary inside a co_await expression, it runs that temporary's destructor twice. A long SQL string lives on the heap, so this becomes a double free. The migration code works around it by naming each statement first, and its comment says so. Giving `Statement` a real constructor, taking `sql` and defaulted `parameters` by value and moving them in, stops the braced form from being aggregate initialization, which avoids the miscompile. It also lets callers write `Statement("...")`. A braced list of values inside the co_await still triggers a separate GCC 12 error ("array used as initializer"), so the struct comment should say to build the parameter vector or the Statement first. The workaround comment in the migration code can go.

This alone is not enough. `PooledConnection::execute` and `execute_script` are coroutines that take their argument by value, so the temporary still lives across the caller's suspension. I'll make them plain functions that return the `async_initiate` awaitable, as `DatabasePool::execute` already does. The argument then moves into the operation before the caller suspends. The shared body goes into one helper that runs a job on the worker. A moved-from connection has no worker, so that case must still deliver "the connection was given back to the pool" as an error. A test should await a braced statement, a constructed one and a script, each with SQL long enough to be heap-allocated, and check that each returns one row or succeeds.